A character placed so that its centre lies inside an obstacle's box, for example one set down on top of a chair, cannot leave. Every sphere hit test the walker makes meets the box's edges from the inside, so the walker stays stuck whichever way it heads.

A moving circle whose centre starts inside an obstacle's box should pass out of that box freely. The box must still stop circles coming at it from outside, and it must still be hit by rays from any starting point, so that placement mistakes do not trap actors and nothing else changes.

At present `ForEachSegment` hands every wall edge to the visitor, then every edge of every obstacle. It leaves out only `leftOut` and the nodes below it, which is the room's `hitFilter` in the sphere test and nothing in the ray test. `SphereHitTest` runs `CircleHitsSegment` on each of those segments from `Ground(*start)`. A circle whose centre already lies inside a box has that box's edges all round it, so any movement runs into one of them. The test reports a hit, and the walker never gets out.

The simplest fix follows the shape of the existing skip: give `ForEachSegment` an optional point and skip any obstacle whose box holds it. The sphere test passes its grounded start, and the ray test passes null, so rays keep hitting the box from inside as they do today. I considered making `CircleHitsSegment` ignore edges met from the inner side. That would also change how walls and circles that merely overlap an edge behave, and it would scatter the rule across the geometry. Dropping the whole box at the obstacle level keeps the rule in one place. It matches the file's header, which I will extend with a sentence saying that a moving circle starting inside a box passes out of it.

To test containment I need something that works for turned boxes, since `ObstacleCorners` gives four corners in order round the box and they need not line up with the axes. For each edge I compute the cross product of the edge with the vector from its start to the point, in double precision. I record whether any side is at least zero and whether any is at most zero. The point is strictly inside when only one of those holds, meaning every cross product is strictly positive or every one is strictly negative. That works whichever way the corners wind. A point exactly on an edge gives a zero, sets both flags, and counts as outside. A circle touching the box from the outside therefore still meets it, which is the behaviour I want to keep.

On edge cases: only the centre matters, not the whole circle. A walker whose centre is just outside but whose radius overlaps the box keeps the present behaviour. One whose centre is inside gets no contact from that box at all, even while moving deeper into it. That is acceptable, because the aim is to let placed characters out, and the box will catch them again once the centre leaves. The wall loop stays as it is, since walls are not boxes.

The other callers need attention. `RayHitTest` gains the extra null argument and must keep its results unchanged. Probably no other caller of `ForEachSegment` exists, but I will check. This goes alongside the actor work elsewhere, where walkers found inside other actors step out and actors take their sub-steps in turn. The same idea, that something starting inside is not held there, appears at the scenery level here.

A test should place a turned obstacle, for instance half a quarter turn, so that the check is not axis-aligned. It should then run sphere and ray tests from the box's centre and from inside near an edge, expecting no sphere hit but still a ray hit on that node. A third case starts from outside moving toward the box and expects both kinds of hit.